Removing terms from a long reaction equation is too slow. On a reaction with thousands of reactants or products, each "rmreactant" or "rmproduct" of a single name costs time in proportion to the whole equation. Editing large models term by term therefore grows quadratically. One removal should cost about the same on a reaction of 500 terms as on one of 4,000. Nothing visible may change: after any sequence of removals, on either side, the text, term order, stoichiometry, bindings and tokens must match those of a freshly built equation of the remaining terms, and copies must behave the same.

Today each side is a plain `TermVector`. `getNumReactants` returns its size and `getReactantAt` indexes it directly. To remove the terms bound to a species, `removeBoundTerms` has to find them, which means a scan. It then takes each one out of the vector, which shifts everything behind it. `cutTermFromText` saves recomposing the string, but it still moves all the text after the term. On top of that, the `NameIndex` is dropped whenever the terms change, so the next lookup on an equation above `kIndexedTerms` rebuilds it from scratch. Each of these costs O(n), so a single removal is linear in the size of the equation.

I don't want to make a removal physically shrink the vector. Instead, a removed term leaves its slot behind, and a `LiveSlotTree` per side records which slots are still live. The public index becomes the rank among live slots. `slotAt` short-circuits to the identity when a side has no gaps, so ordinary equations keep constant-time access, and only sides with gaps pay the logarithmic rank lookup. The gaps can't pile up forever. Once a side holds more gaps than terms, and more than `kGapsKept`, `closeGaps` compacts it. That keeps compaction at O(1) amortised per removal. Every loop that walks a side now has to skip dead slots, so `getReactants`, `getProducts` and the private scans go through `forEachTerm` and `anyTerm`.

For the text, I need to know where a term starts without summing the whole side. A Fenwick tree per side holds each term's length plus its " + ", so `lengthBefore` gives the offset in O(log n) and `takeLength` removes a term's contribution. These trees start empty and are only built when a removal needs them. The text itself still has to be cut. With a `textStart_` offset, `eraseText` can move whichever part is shorter, the part before the cut or the part after. A term near the front then costs little, and `getText` can return a borrowed pointer into the buffer without copying.

The name index should survive removals instead of being rebuilt each time. Its positions become slot numbers, which stay stable while gaps exist. It also gains a map from species to positions, so finding the terms bound to a species no longer needs a scan. `remove` and `rebind` keep both maps current, and `nameIndex()` stays const but hands out a mutable index. Anything that rewrites terms is different: additions, renames and moves go through `closeAllGaps` and `termsChanged`, which drop the index and the length trees. That matches the current invalidation rules. Copying still starts without an index, because the keys view the names of the source equation.

There are edge cases to watch. A species can appear several times on one side, and the test deliberately places every fifth species twice. A side can also empty out completely and must fall back to `kEmptySide`. When products are the side being cut, the offset has to include the reactant text and the arrow in front of them. Stoichiometry 1 omits the number, so `termTextLength` must agree exactly with what `appendSide` writes; to be sure of that, `appendSide` now fills the length slots itself. `getSignedStoichiometry` and `fillSetWithTokens` probably iterate the sides too, and I need to check that they skip gaps.

The test should build equations of 6, 40 and 300 terms. That covers sizes below the index threshold, just above it, and far above it. It should then remove species over both sides one at a time. After each removal it compares the text, counts, names, bindings, signed stoichiometry and tokens against a fresh equation, and against a copy as well, continuing until the removed terms outnumber the remaining ones so that gap closing happens. The benchmark gains an "rmproduct" case next to "rmreactant" at 500 and 4,000 terms.